Every test process leaves an empty /tmp/zarelsim-ports-XXXXXX directory behind. The printers remove their own port entries, but the directory stays, so /tmp fills up over many runs. The port directory should be gone once the process exits.

PortDirectory() creates the directory lazily with mkdtemp on a local char array. It exports the name through ZARELCOM_PORT_DIR and caches it in a function-local static string. Nothing ever deletes the directory. The printers clean up their own entries, so by exit the directory is probably empty, and a plain rmdir is enough; there is no need for recursive removal. rmdir simply fails if something is still left inside, which is acceptable.

I'm moving the mkdtemp buffer to namespace scope and registering an atexit handler that calls rmdir on it. A static std::string destructor could do the same job, but the template buffer is already the filled-in name, and a plain char array has no destruction-order concerns at exit. I register the handler only after mkdtemp succeeds, so a failed creation never tries to remove anything. The companion PtyPort::Directory gets the same treatment. A test should check that the directory no longer exists after a child process that called PortDirectory() exits.